ErrorReportPositionOfRow repeats the newest-first to oldest-first mirror formula that RowOfPositionLocked already holds. Two copies of the same index mapping can drift apart. The row-to-position lookup should share the one mapping, and that mapping should be documented as working in both directions.

Right now ErrorReportPositionOfRow takes g_ErrorReportsLock and computes size - 1 - row itself, returning -1 when row is negative or not below the size. RowOfPositionLocked does exactly the same thing with position in place of row, and it expects the caller to hold the lock. Rows count from the newest report and positions count from the oldest. The map i → size - 1 - i is its own inverse, so one function serves both directions. I'll have ErrorReportPositionOfRow keep its lock_guard and call RowOfPositionLocked. I'll also extend the comment on RowOfPositionLocked to say the mapping inverts itself, so the reuse doesn't look like a mistake. That's better than a separate PositionOfRowLocked, which would just be a second copy under another name.

The bounds stay the same: negative values and values at or past the size still give -1, and an empty list always gives -1. A test should round-trip a few indices through both functions and check -1 at the edges.